A tool window that saves its sheet back to the file it opened overwrites whatever is at that path now. It does not notice that another program may have changed the file since the window opened or last saved it. That other program's work is then lost without a word. The window should remember which version of the file it opened or saved. A later save that finds a different file there should ask the user before replacing it: overwrite, save under another name, or cancel.

Today LoadGridFile opens the file, checks with fstat that it is a regular file within GridFileLimits::MaxBytes, reads it into FileBytes, parses it, and assigns the result to the sheet. Nothing about which file was read survives the call. The save side therefore has nothing to compare against. To detect a change on disk, the loader has to report the identity of the exact file it read, and the window state has to keep it. FileIdentity::Of(st) gives that identity, and the stat is already in hand in ReadGridBytes.

I'll have ReadGridBytes fill in a FileIdentity from the same fstat it already does. Taking it from the same descriptor is better than a second stat by path, which could describe a different file than the one read. LoadInto keeps it in a local and writes it to the caller's pointer only after sheet.Assign succeeds. A failed or refused load must not leave a stale or half-set version behind, the same way it leaves the sheet unchanged. The pointer defaults to null in the header, so existing callers keep compiling. The bad_alloc catch in LoadGridFile just passes the pointer through.

Elsewhere, the window's file state needs an optional version, set on open and on a successful save. SaveGridFile needs to take the expected version and report what it wrote or why it refused. The save command then asks the user on a change on disk and retries. Tests should cover these cases: a file changed by another program after opening gets the question; answering overwrite replaces it; a read-only file is refused; another user's file in a shared sticky folder is refused.